The four save-format options dialogs (GIF, BMP, JPEG, PNG) each carry their own copy of the same "run, store on accept", "centre on first show" and "focus OK" code. Keeping four copies in step is error-prone. They should share that behaviour in one place, and what each dialog does should stay the same.

Today TGifForm and its siblings each derive straight from QDialog. Each one overrides showEvent and uses an m_shown flag so that FormShow runs only once. FormShow calls centreOnScreen and gives Button1 focus. Each static run calls exec, returns false unless the result is Accepted, and otherwise calls storeInto. The only variation is the storeInto signature: GIF and BMP take options only, while JPEG and PNG take settings and options. I'm moving all of this into a common base dialog and not into a free helper. A free function could handle the exec and store, but it cannot own the showEvent override or the Button1 member.

The base therefore needs to own Button1, the once-only centring and focus, and a runAndStore that forwards whatever arguments are passed to storeInto. That covers both signatures. The headers drop Button1, showEvent, FormShow and m_shown. The constructors need checking: they must still assign the inherited Button1, or focus lands on a null pointer. PNG keeps its own eventFilter. A test should confirm that cancelling leaves the options untouched, and that accepting stores them.